The `tarvio mcp FILE` server reads each message from standard input as a whole line, however long it is. A client that sends a huge line, or never sends a line feed at all, makes the server keep growing its memory without bound. The server should put a fixed cap on how much of one line it holds. It should answer an over-long line with a JSON-RPC "Invalid Request" error, throw away the rest of that line, and then go on serving the next messages as before.

Today `mcp_main` runs `std::getline(std::cin, line)` in a loop and passes each line to `server.handle_line`. It writes any non-empty answer followed by a line feed and stops if `fflush` fails. Because `getline` buffers the full line before returning, the maximum line size is whatever the client decides to send. Capping the size later inside `handle_line` would not help, because the memory has already been spent by then. The cap has to apply while the bytes are being read.

I'm replacing `getline` with raw `::read` calls on `STDIN_FILENO` into a 64 KiB buffer, and I'm splitting on '\n' myself. Each piece gets appended to `line` unless that would push it past `kMaxMcpMessageBytes`. I write the check as `piece.size() > kMaxMcpMessageBytes - line.size()` so it cannot overflow. Once a line goes over the cap, I set an `oversized` flag, clear and shrink `line`, and drop every byte up to the next line feed. At that line feed I send `McpServer::oversized_line()` in place of a parsed answer. I pull writing out into a small lambda that returns false when the flush fails, so the loop still exits when the client goes away. I retry a `read` that fails with EINTR. On EOF, a final line without a line feed still gets answered, and so does an oversized tail. `getline` used to handle those two cases for me.

The header gets the constant and `oversized_line()`. `handle_line` also needs a size and depth check through the shared `read_json`, so a message arriving some other way meets the same limits. Tests should cover: a line exactly at the limit is parsed normally; one byte over gets the error; the message after an oversized one is handled normally; an oversized line split across several reads; and a final line with no line feed.